When a site is converted and a page's deck is too big for the device, the deck is split into several part files, such as long.wml, long-2.wml and so on. A link from another page to an anchor on that page, for example long.html#s55, still becomes long.wml#s55, even when that card ended up in a later part. The link then lands in the wrong file and the card is not found. Links to a named card should point at the part file that actually holds that card, so navigation on the converted site works on small devices.

Today ConvertSite walks plan.files once. For each page, ConvertPageFile reads the source and converts it with ConvertToDeckFiles, which may cut the deck into several DeckFile parts. It checks PartsOverwritingOthers and then writes each part right away, after RewriteLinks has passed every link through ConvertedLink. ConvertedLink only knows the set of page paths. It turns "sub/long.html#s55" into "sub/long.wml#s55" and keeps the fragment. It has no idea which part of the target deck holds card s55, so any card past the first part is reached through the wrong file.

The fix needs a map, filled before any links are rewritten, from each split page's source path (in "/" form) to the 1-based part number of each card id. That is the PartsOfCards type in the header. ConvertedLink takes it as a defaulted parameter, looks up the id after '#', and uses the part's file name ("a-N.wml"). Because a link can point at a page that comes later in plan order, the conversion has to become two passes. The first pass converts every page and records where each card sits. The second pass rewrites links and writes the files. I get the card ids from a deck by scanning its body for `<card id="` and taking the text up to the next quote. That matches what the deck writer produces, and it saves me from parsing the deck again. I only record decks that have at least two parts and no failure. Anything missing from the map falls back to part 1, which keeps single-deck pages exactly as they are now.

Holding every converted deck in memory between the two passes could get large on a big site. Converting everything twice would be simple but wasteful. As a middle ground I keep the parts of pages until a running total of deck bytes would go over kMostHeldDeckBytes, which is 64 MiB. For any later page that would cross the cap, I drop its parts and keep only its failure and bytesIn. In the second pass, a page with no parts and no failure is converted again with a null map pointer, since its card positions were already recorded. As each file is written I reset its slot, so memory falls as the second pass goes on.

The write step moves into WritePageFile. It returns the stored failure first, so read errors, conversion failures and overwrite conflicts still end up in summary.failures. Otherwise it writes the parts with rewritten links, adds to bytesOut, counts the page, and adds the bytesIn saved from the first pass. Copies of non-page files stay in the second pass, in the same order as before. Progress is now shown during the first pass, which visits every file, including the ones that are not pages.

There are some edge cases. A link with a query and a fragment ("index.html?q=1#late") has to get the part path and keep "?q=1#late" as it is. A link to a directory ("sub/#late") is resolved to sub/index.html before the lookup. A link without '#' always goes to part 1. An id that the map does not list also goes to part 1. The file name for part 1 has no suffix.

For tests, the ConvertedLink table should cover a later part, part 1, a missing fragment, an unknown id, a double-digit part number, a query before the fragment, and a directory link. An end-to-end test should convert a long page with a small MAX_DECK_SIZE so the deck is split. It should then check that a link from another page to a late anchor does not point at the base file, and that every rewritten link's file actually contains a card with that id.